The saver can only play games from one PGN file, one after another in file order, and it remembers only a game number between runs. I want to point it at a folder of PGN files as well as at a single file. I want to pick the order games play in, and to limit play to games that pass a minimum rating, decisive results only, or a named player. The next run should resume where the last one stopped, with the file and the order kept. Monitors run as separate processes should still never show the same game. When no game passes the filters, the saver should say so plainly.

Today `LoadGameText` reads the one file at `settings.pgnPath` into `session.pgnText` and reports a missing file or a lack of memory. `CountGames` walks that text once to fill `gameCount`. `LoadBoardGame` hands a number to `LoadCurrentGame`, which wraps to game 0 past the last game. `NextGame` has two paths. In the shared or mirrored modes it bumps `currentGameNumber`, held at `INT32_MAX` at most. With boards of their own it takes a number from `platform.claimGame(context, gameCount)` and stores the one after. The whole position between runs is that single integer.

None of that carries a folder, an order or filters. A plain game number means nothing across several files. A shuffle needs a seed and a place in it. Filters mean skipping games whose headers fail, so a count of all games in one file is not the right bound anymore. The claim callback has the same problem, since it only passes an integer and a count. I could keep extending `CountGames` and `LoadBoardGame`, but counting across a folder would mean reading every file up front. Filtering and shuffling would then be spread through the session code.

So I hand the choosing to a game chooser built once per run in `ChooseFirstGame`. It gets the sources, the order from `settings.gameOrder`, and the filters. It reads files through a callback, `ReadForChooser`, so only one file is in memory at a time. That callback passes an empty name for a single file and the folder entry's name otherwise. It records `lastRead`, so that when nothing could be read `ReportChoice` can tell a lack of memory from a missing file. A read cut short by an error still counts, as before. `SourcesOf` falls back to a single file when the platform has no `listFolder` or the path is no folder. The stored place becomes the file, the game number, the shuffle seed and the shuffle position. It is converted to and from the platform's setting texts through `textToUtf8` and `utf8ToText`, and both may be null. The claim becomes a lock and unlock pair over that whole place. `ClaimGame` chooses from the locked place, loads the game, advances, and unlocks with the next place. It only unlocks if the lock succeeded.

There are several cases to keep. A file without games still shows the standard position. In the single-board and mirrored modes the stored number keeps growing, held at `INT32_MAX` at most as before, so a later run starts over at game 0. `NoneFiltered` needs its own message naming the path, whether it is a folder, and the filters. The ordering of steps in `NextGame` also matters. Boards of their own load the current choice and then step ahead, so the stored place is the next unseen game. In the other modes the first board shows the starting choice, and later boards step before loading. I only store the place when a game was chosen or in own-games mode.

Beyond this code, the platform struct needs a `fileName` argument for `readPgnFile`, plus `listFolder`, `folderOrder`, the two text converters and the shared store. The session trades `pgnText` and `gameCount` for the chooser, the choice and `lastRead`. The settings probably gain the current file, the shuffle fields, the order and the filter values. The X11 front end reads a file inside a folder, lists the folder, and replaces its game claim with a locked shared place. The fake test platform follows suit.

Tests should pin down several things. Two processes sharing a stored place still claim distinct games and leave the next place stored. A folder's files play and the stored file name comes back. The no-pass message appears when filters exclude everything. A missing file still shows the platform's missing text. A file without games still advances the stored number in the non-own-games modes.